The test sandbox's wait for a log record rescans every record and then sleeps a fixed 10 ms between checks. Tests built on it react late and are slower and less exact than they should be. The wait should return as soon as the expected record arrives, and give up once the bound runs out.

Today waitForRecord calls records() on every pass and compares each record against the text. That call probably drains the log and hands back a copy. Then it sleeps 10 ms and repeats until the deadline. So every pass redoes the earlier comparisons, and a record that has already arrived is only noticed at the next tick. Other tests are dropping their own fixed sleeps in favour of event-driven waits, so this helper should follow the same pattern. My plan is to call drain() directly and keep a running index into records_, so each record is compared only once. Between passes I block in poll on logFd_ for the time left.

I round the time left up with ceil, so a sub-millisecond remainder still gives a real timeout instead of a zero-length spin. The helper returns false once no time is left. An EINTR from poll just loops. Any other poll error ends the wait with false. As before, the helper drains and checks once before it looks at the deadline, so a zero bound still finds a record that is already present. A test should pin down that a record arriving late in the bound is found promptly, and that a missing record returns false close to the bound.